Pressing OK on the memo page of the advanced entry dialog can change a stored value even when nobody touched the memo. If the value does not split cleanly by the result format (a subfield code too many or not listed, text after the bracket pairs, no leading prefix), it opens whole, and OK then wraps it in the format again. An empty last value or subfield is also dropped. OK on an unedited memo should give back exactly the stored value. Edited memos should still have their lines joined by the format as they are today.

Today prepareMemoPage takes the memo's plain text and, when both the text and ResultFormat are non-empty, replaces it with the lines from MemoOpeningLines joined by newlines. OKBitBtnClick on page 3 always runs JoinMemo over whatever the memo holds and stores the result. The trip is not lossless. A value that MemoOpeningLines cannot split comes back as a single line, and JoinMemo then puts the format's prefix or brackets around it once more. A trailing empty value, such as "a; b; " under "R; " or "^aX^bY^c" under "L^abc", opens with an empty last line, and JoinMemo appears to drop that line. The cause is that OK re-serializes text the user never changed.

I don't want to make MemoOpeningLines and JoinMemo exact inverses for every malformed input. That would mean guessing intent for codes that are out of order or not listed, and such a guess could break the edited case. What I'll do instead is remember, when the page opens, both the stored text (memoStored_) and the text actually shown (memoShown_). On OK, if the memo still equals memoShown_, I put memoStored_ back unchanged. Otherwise I join the lines as before. I clear both fields after OK so stale text cannot leak into a later opening. The header comment on JoinMemo changes to say it applies to an edited memo. Comparing against the shown text rather than tracking a modified flag means that an edit typed and then undone back to the original text also counts as "no edit". That seems right.

One edge case: if the user retypes exactly the shown text, they get the stored value back, not a rejoined one. That is the intent. When the format is empty, or the text was empty, shown and stored are the same, so the behaviour there does not change.

The test should open the memo for a set of formats and values. For each it checks the shown text, optionally types over the whole memo with Return between lines, presses OK and checks the result. The unedited cases cover a code too many, a code not listed, text after the pairs, no prefix, a plain list, an empty last value and an empty last subfield. All of these must come back verbatim. The retyped cases must still be joined, for example "X\nY" under "L^ab" becoming "^aX^bY", and "Q" becoming "^aQ".